When one sector of a deleted NTFS file cannot be read, the whole block asked for through Ntfs_Get_Data is lost from the first bad byte onward. That means everything after the bad spot in that request comes back as zeros, and with large requests this can be far more than the damaged area. A bad sector should cost only the one cluster that holds it, and the rest of the request should still be read. A recovered file should lose as little as possible, and callers should still learn that something was zero-filled.

Today ntfs_read_open_file makes a single Ntfs_Read_Attribute call for the whole request. If that call comes back short, the code zero-fills from the returned count to the end of the request and answers 2. The position still moves on by the full block, so later blocks land in the right place. But every byte after the first unreadable sector in that request is dropped, even when the remaining clusters are fine. The writer on the backend side reads in allocation-unit chunks, which keeps the loss small but costs a pair of system calls per cluster. Larger chunks would make the loss worse unless the library itself salvages the rest.

My plan is to keep the large read as the fast path and only fall back when it stops short. From the point where it stopped, I read the rest of that cluster of the value by itself. Whatever of that cluster is missing gets zero-filled, and then I go back to a large read from the next cluster boundary. The cluster size comes from ctx->stVolume.cluster_size, with 512 used if that is zero. The single-cluster step has to be clamped to what is left of the request, and a negative return counts as zero bytes. The return code stays 0 when everything was read and 2 when anything was zero-filled, and the position still advances by the full block. With this in place the backend can use chunks of about 1 MiB and count the answers of 2 as read failures.

The test should build a file in two runs, {100,4} and {200,4}, and put one bad sector inside cluster 102. A whole-file read must then return 2, with only the third cluster zeroed and the rest intact. The next read must return -1, because the position has reached the end. After a reset, reading cluster by cluster must give the codes 0,0,2,0,0,0,0,0 and the same bytes as the whole-file read.